The signature queue ordering test counts how often a run ends the merchant's session by installing its own fake session-expiry service and clearing it again in the fixture's teardown. The cardholder screens test carries a near-copy of that fake, with its own restore guard. Session ending is moving off that service onto a road that every session end takes, so these fakes will stop seeing the ends they count. Both tests should keep checking how many times the session ended for each case, through one shared test helper that puts things back on its own.

Today the order test declares a local CountingExpiry that derives from SessionExpiry. Its expireSession bumps a counter and its logoutSession does nothing. EntriesLeftByAStoppedOrExpiredRunAreToldNotSent installs it with Services::set<SessionExpiry>, zeroes the counter for each case and compares it with c.expired, and the fixture's TearDown sets the service back to nullptr. The application side now ends sessions through a Session::Road (keep, clear, leave, closed), and the old DefaultServices::closeSession and logout are going away. So an expiry reported by the signature run probably no longer reaches a SessionExpiry at all, and the fake would count zero even when the session does end.

I'd rather not write a second local subclass, this time of Session::Road, in this file. The cardholder test already needs the same counter, and it had grown a Restore struct just to undo the service on scope exit. A shared counting road in the test support code, made on the stack, removes both the duplication and the teardown override. The helper should probably install itself when constructed, put back whatever road was there before when it is destroyed, offer reset() to zero the count between cases, and expose ended() for the number of session ends it saw. I still need to check whether ended() counts every kind of end or only expiries. In this test only an expiry should ever happen, so either works here, but the helper's comment should say which it counts.

What the test must still pin down stays the same. For each case, S3 is reported NotSent and S2 ConnectionFailed, in that order, and both entries stay stored. The session ends exactly c.expired times, which can be zero for a stopped run, so the count has to start at zero every round. The cases that issue a fresh token through the sandbox must still be told apart from those using the session's own token.